Several test files each define their own private At(y, mo, d, h, mi) helper for building COleDateTime values, and these copies are being folded into one shared helper in the common test kit. The Google recurrence oracle test still has its own anonymous-namespace helper with that same short name. Once the shared helper is visible alongside it, calls could become ambiguous or pick the wrong overload, and the build or the test would break. The oracle test should keep building and keep expanding exactly the same cases while the shared helper is introduced. Its behaviour must not change.

The recurrence oracle test builds its table of cases with a local At(y, mo, d, h, mi) that returns COleDateTime(y, mo, d, h, mi, 0). The table covers daily, weekly, monthly, positional and yearly rules, and some cases have an until date. Elsewhere the same helper appears as private copies that take an extra seconds argument. Those copies are being dropped in favour of one At that comes in through DocKit.h, and at least one file pulls it in with using doctest::At. After that, a bare At can name both the shared one and a file-local one.

If this file keeps its own unqualified At, the outcome depends on what ends up in scope. With a using-directive or using-declaration for doctest, or with the shared header included alongside it, or with test sources compiled together, a call like At(2025, 1, 30, 9) can match two functions of nearly the same signature. That is an ambiguity error at best. At worst it quietly binds to the wrong helper. I would rather not depend on lookup details that shift whenever includes change.

There are two ways to fix it. I could delete the local helper and use the shared one, as the other files do. Or I could give the local helper a name no other file will use. Switching to the shared At means adding the DocKit include and checking that its signature and default arguments give the same values. That probably holds, since the other copies set seconds to 0 by default. Still, this file may not otherwise belong with the doc-fixture tests, and I don't want to pull that dependency in only for a date constructor. Renaming keeps the file self-contained and clearly leaves its behaviour alone. So I will call it GoogleRecurrenceOracleAt: it is long, but it cannot collide with anything else.

Every use sits in the cases table. That includes both the start times and the until bounds in "every 3 days until" and "every 2 months". Each one has to be renamed, or any call I miss will resolve to whichever At happens to be visible. The argument values stay exactly the same, and so do the open end built from COleDateTime(0.0), the all-day date-only cases, the 29 February yearly start and the loop that fills CGoogleSchedule. After the rename I still need to search the rest of the file for any other bare At I might have missed.

No new assertion is needed here. The existing WrittenRulesExpandAsThePlannerDoes test already checks every case against the planner's expansion. It should compile cleanly next to the shared helper and produce the same expansions as before. If it builds and passes unchanged with DocKit's At in scope elsewhere, the collision is gone.